The service end-to-end tests never run the service on a real Java VM. They cover installing, starting and archive cleanup, but nothing shows that a service whose main class exists only inside an archive the launcher carries and extracts actually runs on a real JVM. Nothing shows either that `-uninstall` then stops that running service through its stop call and removes it, or that the extracted archive is deleted once the service has stopped. I want that whole path covered on machines that have a real JVM. The tests should skip cleanly, with a reason, on machines without one.

The existing service tests build a ServiceCase, install it and drive it through the service control manager. The archive test before this spot checks that extracted archives disappear after the service stops, including after a failed start. What none of them exercises is a real Java VM loading a main class that lives only in an extracted archive, followed by a launcher `-uninstall` against the service while it is still running. That combination is where ordering bugs would hide. The stop call has to reach the VM, the process has to exit, the service has to be removed, and only then can the archive file be deleted.

I'll reuse the real-VM tier that probably already exists in the test harness. `RealJavaVmPath` reports a path or a reason, and the test skips with that reason when no VM is present. That keeps the suite green on CI hosts without Java, which is better than failing or faking a VM. The main class comes from a `service_main.jar` built beside the test program. If javac or jar were missing, the bytes would be empty, and I assert on that with a clear message instead of letting a confusing later failure happen.

To make sure only the archive can supply the main class, I remove the application's `classes` directory. I register the jar as the service's single archive, set extraction mode 0 and delete-on-exit to 1, and point `kJvmPath` at the real runtime. The start argument is a quoted file path. Main writes "running" into that file, which is how I know the JVM really executed the archived class rather than just reporting SERVICE_RUNNING. The stop argument is "stop". I open a SYNCHRONIZE handle to the service process right after start, because once the service is deleted I can no longer ask the SCM for the process.

Edge cases: the file write can lag behind SERVICE_RUNNING, so I poll it in 100 ms steps up to `kTimeoutMs`. Process exit and archive deletion are asynchronous after uninstall, so I wait on the process handle with `kStateTimeoutMs` and use `WaitForFileGone` for the archive. I also check that the archive exists while the service runs, so that its later absence actually means something.

The test should pin down several things. The uninstall shows exactly one Information window, reading "Servicio VtRealVm detenido.\nServicio desinstalado: VtRealVm". The exit code is 0, the service no longer exists, the process terminates, and the archive goes. The file also needs the real_java_vm harness include. The build must produce service_main.jar beside the test binary; that build rule still needs a look.